The data panel window test carries a paint-recording helper that is heavier than it needs to be. It has its own record struct, accessor and prefix-matching helper, and its checks are looser than intended. The loading caption only has to be one whose text starts with the loading message, painted at any point. The reanalyze check takes several steps to find and compare one entry. I want a smaller helper and plainer, stricter checks. The loading message should be what is painted first, with exactly that text. "Reanalyzing\nPlease wait." should be shown before the results file exists. Behaviour under test stays the same.

Today `PaintRecorder` installs an application-wide event filter. On every Paint event for an object whose name matches, it casts to `QLabel` and stores the label text, plus whether the watched file exists. The existence check is guarded so an empty watched path counts as false. The records sit in a private `Painted` vector, read through `Seen()`. There is also `SawText`, which accepts any painted text that merely starts with a given prefix. The loading check uses that prefix match, so any paint order or trailing text would pass. The reanalyze check does a `find_if` on a prefix, then a `QCOMPARE` on the full text, then a check on the flag. That is three steps to say one thing.

I will make the records a public vector of (text, existed) pairs and drop the struct, accessor and helper. The test then asserts directly on the data. I considered keeping `SawText` and only tightening it. But a plain vector lets each check say exactly what it means. For loading, the vector is non-empty and its first entry is exactly "Loading ... Please Wait". For reanalyze, a `std::find` for the pair of "Reanalyzing\nPlease wait." and false succeeds. Comparing whole pairs also removes the separate `QCOMPARE` and flag check.

In the filter I will cast to `QLabel` first and test the event type, the cast and the object name together. I will also rename the parameter so it no longer resembles the `watched_` member in a confusing way. I will drop the empty-path guard and call `std::filesystem::exists` on the watched path directly. The loading recorder passes an empty path. The single-argument overload should report that path as absent rather than throw, but that probably deserves a quick check on the platforms we build on. The loading check never reads the flag anyway.

The reanalyze recorder no longer needs its own block. It will live to the end of the test function, so its filter stays installed through the empty-file part that follows. It records only `lblRanalInstr` paints and always returns false, so it should not disturb later steps. I still need to confirm that nothing later depends on that label's paints being unobserved.

What the tests must pin down is unchanged in substance but stated more precisely. The first thing painted in the caption while opening a file is exactly the loading message. The busy instruction appears on screen before the reanalysis result file is written, which is what the false flag in the pair shows. After the click, the result file exists.